The terrain-in-the-window test works out for itself how to turn scene metres into view pixels and how to read a colour from the window's grab. Other main-window tests, such as the new View-menu tests, need the same seen-from-above picture reading. Each copy of this arithmetic can drift from the others. The test should use the fixture's common picture reading instead, and keep checking the same things.

Right now the test reads the viewport width and height from the work area and assumes the 1000 m scene fills 60 % of the width. From that it gets metres per pixel. Its pixelX and pixelY lambdas offset from the view centre. It grabs the framebuffer and scales by the grab-to-viewport ratio. It also flips y, because event-record pixels count from the bottom left and image rows count from the top. That is exactly the mapping the fixture's LoadSeenFromAbove comment describes. A tiles test now needs it for a 300-unit scene, so it belongs in the fixture as a picture taken for a given scene width.

I'll have the test take Picture(1000.0) and use its w, h, unitsPerPixel, X, Y and Pixel. The pixelX/pixelY and pixel lambdas stay as thin wrappers, so the rest of the test reads the same. The size checks (both dimensions over 100) stay. The same conventions still have to hold: centre offsets from w/2 and h/2, truncation to int, the device-pixel ratio between grab and viewport, and the bottom-left origin. Otherwise the background-versus-land and hole checks change meaning. I still need to look at the fixture's implementation to confirm it grabs after the picture settles, as the old code did after LoadSeenFromAbove returned. The test passing unchanged in its expectations is what pins this down.